The synthetic Voxel test layer is too small and too fixed to test voxel reading properly. Its volume is 16×16×8 with bricks of 8 and 8-bit rendered samples. Its only tree node does not point at the brick its bundle holds. It has no section image. Apart from the layer-model wrapping, no variant can be produced. I want a realistic float32 layer of one full 32-voxel brick with its apron, plus a section image. Tests should be able to vary the apron, LOD, brick size, index presence or validity, section size, variable and volume counts, and time steps. That lets voxel code be checked against both good and deliberately wrong layers.

Today `voxel_layer_json` describes one volume of 16×16×8 and one temperature variable. Its original format is Float32, but its rendering format is UInt8 with a scale and offset. The index declares bricks of 8 and nodes of 16×16×8. `voxel_resources` writes one index, one stats document, one tree and one bundle of 512 sample bytes cycling 0..254. The tree's single node carries -1 at byte offset 12 as well as at 24. I read that as the node not claiming a brick, even though a bundle for brick 0-0-0 exists. So a reader that follows the tree to the samples has nothing consistent to find. The layer also has no sections at all. The only knob is the `model_form` bool.

The obvious route, going by how the switch in `build` already treats `voxel` and `voxel_model`, would be one more `Test_layer` enum value per variant. That would multiply quickly: missing index, broken index, odd apron, non-cubic bricks, extra variables, extra volumes, time steps, short or oversized section images. Instead I pass a small options struct into `build_voxel_layer`. Its defaults reproduce the standard layer, and `voxel_model` becomes the same struct with `model_form` set. A separate writer entry point builds the layer from options. It shares the form handling with `write_test_layer` through a common helper, so folder, package and package-without-index stay identical in behaviour. The detail header then has to include the public test-layer header to see the struct.

For the data, I make the volume a single brick: 32 per axis, so the volume size in the index, the dimensions and the brick agree. Nodes become 4 per axis. The bundle holds float32 samples for a cube of side 34, which is 32 plus one apron voxel each side. Its header's size word is side³·4. Values are i mod 100, so the tree's range becomes 0..99 and the stats get mean 49.5 and sampledCount 32768. I set the node's brick field to 0 so the tree actually points at brick 0. Original and rendering format both become Float32 with a noData of -9999. One section of 256×128 RGBA pixels goes under `sections/0`. Its alpha is 255 and its other bytes step every 1024 bytes, all deterministic, as the file's promise of identical bytes per run requires.

Edge cases in the options need care. With `time_steps` at 0, no fourth dimension is written and there is still one tree. With a positive value, a "t" dimension of that size is added and one tree and bundle are written per step. `section_bytes` of -1 means the natural 256×128×4. Any other non-negative value writes exactly that many bytes, so tests can hand over short or long images. With a missing index, no index document is written. With a bad one, the index text is cut in half so it no longer parses. Extra variables get names with a numeric suffix and share all data. Extra volumes repeat the first one's dimensions. The brick size and apron go into the layer document as given, while the bundle stays 34³. That mismatch is the point of those variants.

The section's `variableId` stays 0 and every variable keeps `volumeId` 0 regardless of the counts. That is probably fine for now, but readers relying on per-volume variables would need more.

Tests should pin down that the default layer opens, that the tree's node reaches brick 0-0-0, and that the brick decodes to 34³ floats whose range matches the stats. They should also check that the section has 256×128 pixels. Each variant should produce the expected diagnostic or refusal: missing index, truncated index JSON, wrong section size, apron or brick size that disagrees with the bundle, and nonzero LOD. Finally, two runs should still write byte-identical output.